The range calculation turns euro amounts into whole cents, and the pressure meter turns the table step into a width. Neither is guarded against amounts that are not a number, infinite, or far beyond what a long long holds. Rounding such a value gives an unspecified result, and later sums and differences of it can overflow. Extreme or invalid amounts should instead be refused cleanly by the range's own checks, never overflow, and never produce nonsense ranges.

Today Centen multiplies by 100 and calls std::llround directly. TDrukmeter does the same with stap_, which is Tabelstap() times 100, both for breedte_ and for the fitted width stap_ / verhouding. The verhouding guard against kKleinsteVerhouding bounds the ratio but not stap_ itself. llround of NaN, infinity or a value beyond the long long range has an unspecified result. The range then adds and subtracts these cent values, and if one sits near the type's limit that arithmetic can overflow. So bad input can yield garbage or undefined behaviour instead of a refusal.

Elsewhere the project gains BedragInCenten, which returns an empty optional for such amounts. Threading optionals through every step of this range and meter logic would be invasive, though. I prefer one rounding helper, Geheel, that clamps to a bound far beyond any real amount, 1e15 cents, and maps NaN to the negative bound. The range's existing checks should then reject the value, which still needs a look to confirm. Sums or differences of two such values stay far inside a long long. Centen and both llround calls in TDrukmeter go through it. For breedte_ the existing max with 1 still gives a width of at least 1 when stap_ is NaN or negative. Tests should pin down that NaN, plus and minus infinity and something like 1e300 give bounded cents. An amount that large should be refused by the range, and a pressure meter built on a NaN or huge table step should stay well-defined.